The Series 3 mount tests no longer agree with what the RFSV client prints. Drive names already end in a colon ("A:"), so the mount-result line really reads "Mount result for A:: …", yet the tests expect a single colon. Meanwhile some skip messages put an extra colon after the drive name, giving "DEVICE A:: …". The duplicate-volume test also fakes the busy error on the second drive rather than having the test filesystem refuse a second mount on the same path. The timestamp checks rely on std::regex. The tests should match real output and behaviour.

The SIBO mount loop in the client prints the device name exactly as it comes from the FDEVICEREAD reply, and that name already carries its colon. "DEVICE %s should be mounted to %s" therefore reads "DEVICE A: should be mounted to …". The mount-result line is formatted the same way, so its real text is "Mount result for A:: ok". The tests still expect a single colon there, so they describe an output the client never produces. I keep the client's mount-result wording and make every expectation use the double colon: the three-drive test, the debug-log test, the refused-device-info test, the malformed-names test and the silent-device-info test.

The opposite problem is in the client itself. The skip messages "DEVICE %s: volume name not terminated", "DEVICE %s: volume name \"%s\" refused" and "DEVICE %s: mount point too long" add their own colon after a name that already has one. That prints "DEVICE A:: volume name…", which does not fit the "should be mounted" line. The malformed-names test already expects "DEVICE A: volume name \"..\" refused" and "DEVICE C: mount point too long", so I drop the extra colon in the client's format strings and leave those expectations alone.

The volume-name test mounts two drives under the same volume name, SAME. It currently tells the recording filesystem to fail "B:" with B_BUSY, as if that were a scripted accident. The kernel refuses a second mount on a path that is already in use, so the test filesystem should do that by itself. I remove the FailMount call for B and rely on the refusal. The recording side probably rejects the busy path before it records the mount, so only three mounts are recorded: A on root/SAME, C on the bare root, and D, which fails with B_BAD_VALUE. That still needs checking against the recording filesystem.

Substring searches in that test would miss ordering mistakes, so I compare whole output lines by index. There should be 15 lines. The "should be mounted" lines for A, B and C sit at 4, 6 and 8. The four mount results sit at 11 to 14, and B's result carries be_strerror(B_BUSY). Unmounts must still be exactly A and C, and the BROKEN directory must survive the failed mount. The comment on the test changes to say the second SAME mount is tried and refused.

The log checks use std::regex, in this file and in the DebugMsg tests. Those regexes add weight and compile cost for a simple check: a fixed lead followed by a ctime string. I put a small shared helper next to SplitLines in the temp-directory header. It checks that the line starts with the lead and that exactly 24 characters follow. It also checks the separators at positions 3, 7 and 19, the colons at 13 and 16, and that the final character is a digit. The <regex> includes then go from both test files, and the helper takes a plain string lead. Each assertion also streams the line it checked, so a failure shows it.

While I am in these files I reformat the long concatenations and comments so they follow the project's formatting. None of that changes behaviour. The whole suite then needs a rerun to confirm that the exact-output comparisons pass with the double-colon results and the single-colon skip messages.